The RPC reader tests check only the reader's own output. They never check what the Jorvel module hands to a host when it imports the same file. A file can read correctly and still reach the host with wrong file properties, wrong signal fields or mangled sample bytes, and no test would catch it. The RPC tests should also drive the module for the corpus files, the group layouts and the refusal cases. They should confirm that the host sees exactly what the reader read, and that a refused file fails with E_FAIL and shows no message box.

Today the RPC tests call the Jorvel reader directly and look at the RpcImport it fills. For the corpus files they compare fileDate, dataSize, name and each signal against a JSON oracle. They also decode each channel's int16 samples from the data space with ChannelValues, which reads the samples Demux apart, starting at BlockOffset. GroupLayouts writes synthetic files with different points per group, groups and frames, padding and endianness, and checks the decoded channels against the written values. Refusals edits header records and expects a specific RpcStatus, with no signals and no data. None of these reach the module entry point "Jorvel.FileImport", so the glue between reader and host is untested here. The other small-import tests (Hestor, Filmor, Brevan) are getting the same host coverage through the shared ModuleHost helper, and RPC should match them.

The cleanest check is to reuse the reader result the test already holds as the reference. I don't want to restate the oracle a second time. In the corpus loop I construct one ModuleHost for kJorvelModule outside the loop and import each file after the reader run. Then I check four things. The file properties FileDate, DataSize, BlockSize and Name must match import_. There must be no comments. The signal count must equal the channel count. Each delivered signal must match its reader signal through ExpectDelivered. For samples, I take the host's streamed bytes for signal k + 1 and require the byte count to be twice the raw count and the value count to equal it. I then decode the bytes little-endian, pair by pair, and require each int16 to equal ChannelValues. I cast each byte to uint8_t before shifting, because char may be signed and would otherwise sign-extend. I also tie the host's physical and time axes to the oracle and the reader. The first value should be near phys["first"][0], and the last time near (n − 1)·deltaT. I use value_or(-1e300) so a missing value fails loudly instead of crashing.

GroupLayouts is where layout bugs hide: a last partial group, padding, or big-endian data. There I only need the streamed values. A small HostValues helper decodes the host's bytes for a channel the same way. Each case re-imports test.rsp and compares channels 0 and 1 with spec values. This shows the module streams the demultiplexed data, not the raw interleaved file. It relies on the module delivering little-endian int16 even when the source is big-endian. That should be confirmed, since the reader already normalises the data space.

For Refusals, every bad header must make TryImport return a Failure whose hr is E_FAIL. Unlike Filmor, which shows a "has no data!" box before failing, Jorvel should show no box at all, so Boxes() must be empty. I assert that the failure exists before dereferencing it.

One host per test, shared across loop iterations, mirrors the other modules' tests. It also exercises re-import within one module instance, which catches state left over from a previous file. I'm assuming Samples and Boxes report only the most recent import. That needs a look in the module_host helper, or the box check could see earlier output.

What the tests must pin down: the file properties as the reader set them, signal fields per ExpectDelivered, exact sample bytes per channel across every group layout, and the physical-value and time endpoints. On every refusal the module must fail with E_FAIL and show nothing.